The Yes/No question dialog still shows a window close button even when closing it does nothing, because only Yes or No can answer it. Users expect the title bar to offer close only when closing actually dismisses the question, so the close button should be hidden in that case.

In onlyYesOrNoAnswersTheQuestion, the test opens a question through QtPlatform, and a single-shot timer finds the active modal QMessageBox and sends a stray action, either Escape or something else. It then checks whether the box is still open afterward against openAfterStray. Nothing checks the title bar. So a box that ignores a stray close can still show a close button that appears to do nothing. The fix in the platform code probably sets Qt::CustomizeWindowHint without Qt::WindowCloseButtonHint when the buttons are Yes and No only. That needs a look where QtPlatform builds the box.

To pin this down, the timer callback reads the flags from box->windowHandle(). It treats the close button as present when CustomizeWindowHint is off, which leaves the default decorations, or when WindowCloseButtonHint is set. After the question returns, the test compares that result with !openAfterStray. A close button must appear exactly when a stray close dismisses the box. I read the handle's flags, not the widget's, so the check sees what the window system is actually given.